Right now each document is delivered to the web service one after another, and the run sits idle while it waits for each answer. Long runs therefore take far too long. Deliveries should be able to overlap, up to a number set in the configuration (one by default). The log must keep its row order, and two deliveries of the same key must never run at the same time.

Today TransmitirNFe does all of the work in one call. It obtains the key, builds the request, and logs "Enviando Nfe" and the URL. It then blocks in HTTPReqResp->Executar, reads CodRetorno and records code 100 in cdsEnviados. I am splitting this into PrepararEnvio, IniciarEnvio and ConcluirEnvio. A queue can then post a request while other requests are still waiting for answers. In this file I add two things. SetSimultaneas clamps the value to at least 1, stores it in simultaneas_ and passes it to the HTTP client. NovaFila builds a TFilaEntregas whose actions call IniciarEnvio and ConcluirEnvio, plus Aguardar on the client, plus LogTodas to write a finished row's lines in one go, plus ParadaPedida.

One queue per run could be held in a member, but I would rather create one fresh for each delivery path. That way each path drains its own queue. The queue owns the hard parts. It keeps log rows in order even when answers arrive out of order. It holds back a delivery whose key is already in flight or queued earlier. When a stop is requested, queued deliveries are dropped without writing a line. Tests should pin down three things: row order in the log when answers come back out of order, that same-key deliveries are serialized, and that a limit of 0 behaves like 1. I still need to check that the delivery paths call SetSimultaneas with the Destino/Soap/Simultaneas setting.